When the station restores a MONI 1 track from a very long log, it keeps the oldest records and drops the newest. The main window's restore of the same log keeps the newest ones. The two readers should agree. A track rebuilt from a long log should hold its most recent positions, and every reader should accept the same lines. At the moment the reception code also carries its own copies of helpers: trimming, line reading and the YYMMDD day-number calculation. These have drifted from the main window's copies and should be shared.

Today the reception module reads a MONI 1 log through a local ReadLines template. It opens the file, strips a trailing carriage return and feeds each line to a callback until the callback says stop. ReadMoniOneLogForRestore skips lines shorter than 103 or longer than kRecordLength characters and pads the rest to a slot. It stops once kMoniOneMaxLines lines are collected, which the header describes as 9998. So on an oversized log it returns the first, oldest records. ReadMoniOneLogLines takes every line with no length test, also stopping at the cap. The shell logic's restore path instead uses its own AcceptableLines with a literal 120 and a kStoreLimit of 9998. That version keeps the newest records. The two disagree on exactly the case that matters.

I want one pure function that turns a log's bytes into records. It keeps lines of 103 to kRecordLength characters, pads each with ToSlot, and trims from the front to leave the newest kMoniOneMaxLines. A thin wrapper reads the whole file and reports whether the read succeeded. A missing file still gives no records and ok false, as before. Splitting the bytes from the file lets the shell restore call the same function instead of its private copy. That beats patching the early stop in the callback, because the callback cannot know which lines are newest until the end. Reading whole files and splitting lines should come from the shared settings text helpers. Those are probably also where Trim and TrimView now live, so the local Trim and TrimRight and the receive pass's TrimmedView can go. I need to confirm that SplitLines drops trailing carriage returns the way the old reader did.

The YYMMDD day number is computed twice: MoniOneDayNumber in the shell and a lambda in ThinMoniOneTrack. I'll expose it as RecordDayNumber with long arithmetic. Two-digit years before 70 go into the 2000s, and the value is year times 360 plus month times 30 plus day. The shell prune and the thinning pass should call it.

One behaviour change needs care. ReadMoniOneLogLines did no length test, and the thinning re-read probably relied on it. Its callers must move to ReadMoniOneLog, which now skips odd-length lines. I need to check that the re-read does not depend on seeing short lines. Tests should pin down several cases: a log with more than kMoniOneMaxLines acceptable lines yields the newest ones; lines of 102 and 121 characters are dropped; CRLF endings yield padded records; a missing file gives ok false and an empty result. RecordDayNumber should map years 69 and 70 to 2069 and 1970.